On a busy machine the picture decoder can be starved of CPU, or stall outright. When that happens the header and the product cards give up on the picture, and they keep treating it as refused. Nothing tries again. A screenshot or icon that is perfectly good then stays blank until the file itself changes. A picture given up on only because the clock ran out should be read again at the next chance: the next header refresh, or the next time a card shows the product. Pictures refused for their own content should stay refused.

The decoder now reports, through an optional out-flag on decode, whether a picture was refused only for the clock. This happens when a stopped decoder makes no progress for the stall bound. Crashes, spins past the CPU-time bound and malformed answers are reported as not timed out. The icon loader already uses the flag. When a decode times out, it clears the product's requested mark instead of storing an empty icon set, so the card asks again later. The plugin header probably still caches a failed read as final, since its pictures are decoded once per change of their files. The header's loading path needs to pass the flag and skip remembering a timed-out result, so the next update reads the file again.

The alternative the code suggests is an immediate retry, or a longer wall-clock limit. I reject both. A stopped process won't recover by being asked again right away, and a long limit only delays the blank. Letting the next ordinary refresh re-read the picture costs nothing extra and matches what the icon loader now does.

The test I'm adding to this file mirrors the icon-loader test. It first runs one decode so a decoder process exists. Then, inside a StoppedPictureDecoders scope, it updates the header, waits until isLoadingPictures is false, and expects no screenshot drawable. After the decoders resume, a second update must yield the drawable with bounds of 40 by 20. The header is held by pointer so the lambda can capture it. The wait in the stopped scope gets 60000 ms, because the stall bound has to elapse first.